The link benchmarks report how long a read takes, but nothing tells us what that time should be compared to. We want each read set against a loopback floor, meaning the same number of bytes to the PLC and back over one plain loopback TCP exchange. For that the benchmarks need the bytes moved in each direction, not one combined total. The serial and plug-in link benchmarks also each carry their own copy of the timing loop. They should share one way of timing reads and counting bytes, so the numbers they report can be compared.

The rig exposes a single BytesOnTheWire, which returns sent_ plus received_. The serial benchmark needs that sum for its line-time estimate. The floor comparison needs the two directions kept apart, because a request and an answer of different sizes cost differently in a loopback exchange. So I am splitting the accessor into BytesSent and BytesReceived. The serial benchmark can add the two back together for its wire_bytes counter. The comment about received_ still holds: it counts on the channel's thread but is read only after the read it belongs to has finished. Only the wording changes so it names both directions.

BM_SerialRead times its loop with steady_clock and works out bytes per read. BM_PluginLink has the same loop but does no timing. I could copy the timing into the plug-in benchmark, but I would rather move the loop into the rig header as TimedReads. It fills a small TReadCost with seconds, bytes sent and bytes received per read, and returns false after calling SkipWithError with the link's last log. Callers return early on false, so a failed read never reaches the per-read division. The byte counts are taken as the difference between before and after the loop, so anything the rig moved while connecting is left out. The header now needs the benchmark and chrono includes, and the serial benchmark drops chrono. The serial benchmark's read_ms counter goes away because the floor report takes the time in its place. Its ratio is recomputed from cost.Seconds.

Both benchmarks then pass cost to the floor reporter. A test should check that the sent and received deltas match the request and answer sizes of one read. It should also check that a failed read skips the benchmark without dividing by zero iterations.